When the thumbnail, label or macro pass fails, the failure is kept apart from the rest of the run, as loose English text such as "writing the label picture". It cannot say exactly which step broke, and the run's own record never receives it. Worse, if libtiff refuses one of a picture's tags, nothing notices: the pass carries on and the file can still look sound. Every failure in these pictures should fail the run through the same record as everything else, naming the step, the picture and the cause. A refused tag should count as a failed write.

Right now each picture carries a PictureWork of three fixed strings: its name, its decoding text and its writing text. The thumbnail fetch has one more. Failures go to a WriteFaults object. NoteOutOfMemory gets the decoding or writing text, and NoteFailedWrite gets a string built as "the " + name + " directory". The setTags callbacks return void, so WriteRows calls SetThumbnailTags, SetLabelTags or SetMacroTags and never learns whether libtiff took the tags. A refused tag is only noticed if a later strip or directory write happens to fail too.

The driver is moving to a RunRecord that every directory fails into. The report will phrase a Step from its stage and picture, so one place turns a structured failure into words. This file should therefore record structured data and stop writing prose. I'll pass an AssociatedPicture where PictureWork went and call record->Fail(Step::OfPicture(stage, picture), cause). I could instead keep the strings and route them through the record, but then the report's wording and this file's wording would drift apart. Building a std::string on a failure path that may already be short of memory is also a poor idea. The enum costs nothing and removes the need for the <string> include.

The stages map over directly. A fetch that runs out of memory is FetchingPicture for the Thumbnail. A decoder failure of the OutOfMemory kind is DecodingPicture with Cause::OutOfMemory. A failed TIFFWriteBufferSetup stays an out-of-memory at WritingPicture, as before. A refused scanline or TIFFWriteDirectory becomes a plain failure at WritingPicture, through a small WriteFailed helper that records the step and returns PictureResult::WriteFailed. The bad_alloc catch in WriteStream tracks a Stage instead of a text: DecodingPicture until the size is accepted, then WritingPicture. That keeps the same split as before.

For tags, setTags becomes std::function<bool(const JpegSize&)>. If it returns false, WriteRows fails at SettingPictureTags before setting up the strip buffer. The three lambdas return the setters' results. So SetThumbnailTags, SetLabelTags and SetMacroTags must now report whether every tag was accepted. That is in another file and still needs checking. Their header comment and the PictureResult comments need updating too: WriteFailed now covers a tag as well as the strip and the directory.

Some paths deliberately stay unrecorded here. A missing picture returns Missing. An empty or null stream, a thumbnail stream larger than the request, and a decoder failure that is not out-of-memory all return Lost without touching the record, as they do now. The driver's NotePicture probably turns Lost into a record entry. I'll check that, so lost pictures still stop publication now that AnythingLost no longer looks at a lostPictures list. The picture writers' signatures also change, from WriteFaults* to RunRecord*, and the report's PictureName gains a None case.

Tests should pin down the following. A tag setter returning false gives WriteFailed and a record step of SettingPictureTags for the right picture, and no rows are written. An out-of-memory fetch records FetchingPicture, Thumbnail, OutOfMemory. A decoder out-of-memory records DecodingPicture. A scanline or directory refusal records WritingPicture without the out-of-memory cause. A bad_alloc after the size check is attributed to writing, not decoding. A slide with no label yields Missing and leaves the record clean.